Blend graphs only accept "none" today, because graphs did not exist before. Now that graph handles are live, SetBlendGraph should take a real graph. Callers that blit with it also need a way to ask whether the current blend graph is at least as large as the graph being drawn. A mismatched size would otherwise make the blend weights read outside the image.

In this header, SetBlendGraph is declared, and its current body rejects any handle other than -1 with the comment that no graph lives yet. SetDrawClipArea likewise gives up on non-screen targets. With graph records now available, the blend graph can name a live graph, and the blits weigh each pixel from that graph's body image. A draw of graph G with blend graph B is only meaningful if B is at least as wide and as high as G. I want a single query for that, so each blit path doesn't repeat the comparison.

I'm adding a declaration here that takes a GRAPHREC pointer rather than a handle. Callers already hold the record, so this saves a second lookup. A forward declaration of GRAPHREC keeps this header from pulling in the graph header. The query returns 0 only when the blend graph resolves to a live record, the graph pointer is non-null, and both dimensions are at least as large. In every other case it returns -1, including when the blend graph is -1.

Tests should pin down several cases:
- equal sizes pass;
- a blend graph narrower or shorter than the graph fails;
- a null graph fails;
- having no blend graph fails;
- SetBlendGraph rejects a handle whose record has no body.